The spooler tests use a scratch-folder helper that lives under the driver's machine tests, and file helpers whose names do not match what they do. Moving the scratch folder into the shared platform test support and giving the helpers consistent names (path joining, byte writing, byte-vector reading) lets every suite use one common set.

This test writes a one-line or empty DEVICE.rgs registry into the bench's work folder. It builds the path with `bench.work.file(...)`, writes it with `testing_support::writeText`, and hands the same path to `jSplSaveDevicePort`. The scratch-folder helper is moving under platform and its path method becomes `join`. Writing a C string becomes `writeBytes`, an overload next to the pointer-and-size form. `readBytes`, which returns a vector, becomes `readByteVector`. The old names will not survive, so each caller has to follow. Here that means changing the two path calls and the write call. The registry text, the TIMEOUT line format and the empty-string case when `timeoutSeconds` is zero all stay as they are.

The `writeBytes` overload that takes a C string has to write exactly the text up to the terminator, with no added newline, or the registry contents would change. Other suites that include the old header or use `file`, `writeText` or `readBytes` need the same edits. Wherever `PageBench` declares `work`, it probably needs a look to confirm the type matches. No new test is required. The existing spool assertions already pin the behaviour.